Writing a BMP file is the one image format that lives on the image buffer class instead of with the other image-file writers. It needs a pair of overloads for narrow and wide names, and callers have to choose between them. BMP writing should sit beside the TIFF and other writers and take a FilePath, so callers no longer pick a path form, and behaviour should stay the same.

Today ImageBuffer has SaveBmp(const char*), SaveBmp(const wchar_t*) and a nullptr overload that returns 0, plus a private WriteBmp(HANDLE). The comments describe a file in memory row order with memory row 0 as the bottom row, 1 on full success and 0 otherwise. SaveBmpUpright shows the cost: it branches on path.Wide() to pick an overload. The header already declares WriteImageFile and WriteTiffFile taking a FilePath, so I am adding a BMP writer with the same shape, taking a const ImageBuffer&. The ImageBuffer members go away, and the writing moves to the files side.

Nothing should change in the behaviour. An existing longer file is truncated to the new length, 8-bit images keep their colour table, and the handle is closed before returning. The new comment spells out the first two. Probably FilePath converts from a char pointer and from nullptr, because the tests pass both. The tests for size and offset, for overwriting, for unwritable and null paths, and for the file not being left open move to the new function.